Switching themes leaves the editor stack only half recoloured. Its background and its header colours are pushed in from the main window, and only when that window reacts to a theme change. A freshly built stack starts with hard-coded defaults: the palette's window-text colour for inactive headers and a fixed blue for the active one. So the panel area does not match the chosen theme until something repaints it from outside. The stack should take its background and header colours from the current theme itself, both at construction and whenever the theme option changes.

Right now TEditors sets m_inactiveHeaderColor and m_activeHeaderColor in its initializer. Inactive is palette().color(QPalette::WindowText) and active is a hard-coded 0x0066CC. The real theme colours arrive only through setHeaderColors. TMain::applyThemeColors calls it with seHeaderFontColor and tvOpenFilesFontActiveFile, and it also sets the stack's Window colour from sePanelColor. The stack's colours therefore depend on the main window remembering to push them in. They are wrong until it does.

I want the stack to own this. A new takeThemeColors reads the colours from m_options.theme through the shared themeQColor helper. That helper now replaces the themeColor copies in the main window, the open-files tree and the node delegate. takeThemeColors sets the stack's own Window colour from PanelMain and stores both header colours. The constructor calls it after setAutoFillBackground. applyOptions calls it only when options.theme differs from the old m_options.theme, and that comparison has to be made before m_options is overwritten. For this to work, TMain must forward OptionGroup::Theme to m_editors->applyOptions. Its applyThemeColors then stops touching the editors, and setHeaderColors can go. I need to check that nothing else still calls it.

There is one gap. Unlike setHeaderColors, takeThemeColors does not repaint the headers of panels that already exist. It only stores the colours. I need to confirm that each editor's applyOptions handles its own theme, or that active and inactive changes pick up the new colours, and decide whether a loop over m_items is still needed. A test should pin down three things. A new stack shows the theme's PanelMain background and header colours. Changing the theme in the options changes them. Applying options without a theme change keeps the palette as it is.